The catalogue test treats any Slovenian entry with a single run of two or more spaces as a column header. It then requires the English text to be exactly as long. Ordinary labels or messages with one aligned gap fail or force awkward padded translations. Only real tabular headers, made of several spaced columns, should need matching width.

In EveryCatalogueEntryHasBothLanguages, glava is true for an entry with no '%' that does not start with " ****" or " ####" and that matches "\S  +\S". That pattern fires on one gap of two or more spaces, so a line with a single aligned label-value gap counts as a header. For those entries EXPECT_EQ on en.size() versus sl.size() applies. Header lines in printed tables need equal width so columns stay aligned. A lone gap says nothing about that. The other files stop including BesedilaJezika.def in the Besedilo enum and kBesedila, so the catalogue probably now draws from one .def file. Entries of that kind probably run through this check now and need a look.

I'd rather tighten the heuristic than keep a list of exempt ids. I'll require two separate gaps: "\S  +\S.*\S  +\S". The edge case is "A  B  C" with one-character middle columns. It doesn't match, because the middle character can't close one gap and open the next, so I'll check that no real header looks like that. Then I'll update the comment.